When a bin's bytes arrive beyond a gap and back to front, the cache joins each new piece to the one after it by copying that whole piece. The cost of an arrival therefore grows with everything received before it, and the total copying is quadratic. A peer can make every small message cost as much as the whole bin. Joining should never cost more than receiving the new bytes did. Pieces that cannot join cheaply should each be charged and counted, so a flood of scattered pieces is refused once the per-bin limit is reached instead of being copied.

Today `growth` looks only at the piece to the left of a message beyond the gap. If that piece reaches the message's offset, the message is charged its length and nothing more. The pieces in `pending` are kept from touching one another, and the header comment says they "are joined as they come". Joining the piece that starts where a new message ends means building one vector that holds the new bytes followed by the old piece, so the old piece is probably copied each time. The test encodes this. It sends a thousand one-byte pieces in reverse and expects the result in one piece, with one piece's book-keeping. That case is exactly the quadratic one.

The rule I want is simple. A stretch of a message that no piece holds always extends the piece ending where it starts, because appending is cheap. It takes in the piece starting where it ends only when that piece is no larger than the stretch, so the copy costs at most what receiving the stretch did. Always refusing to join rightwards would be simpler. But then ordinary out-of-order arrivals of similar size would never merge and would use up `kMaxPiecesPerBin` quickly. A message can cover several gaps between existing pieces, so both `growth` and `add` have to walk the uncovered stretches of [offset, end), in order. Each stretch that neither extends a left piece nor takes a right one is charged `kPieceOverheadBytes` and counts towards the piece limit. Since pieces never exceed the limit, a message meets at most one more stretch than that, and a fixed-size buffer is enough. `reserveFor` must also deduct the slack it uses, so that several stretches in one message do not each take the full slack.

The edge cases are these. A left piece may already cover the whole message. A stretch may be exactly the size of the piece to its right; the comparison is "no larger", so it joins. A message may bridge a left and a right piece at once. The header comments on `kMaxPiecesPerBin` and `pending` need rewording to match, and should note that this limit also bounds the work done per message.

For the tests, the one-byte reverse sequence becomes its own case. It should stop being accepted long before a thousand pieces, at fewer than four times `kMaxPiecesPerBin`, and it should hold no more than the bin overhead, the full piece allowance and twice the bytes taken. The old reverse case becomes 100-byte pieces from 1000 down to 100. Equal-sized pieces pair up, which leaves five pieces, so the general bound loosens to five pieces' book-keeping. The gap-filling check that follows should still confirm the bin ends up whole and correct.